The round-trip test helpers have no way to describe a colour-mapped TGA whose palette entries are 8 bits wide. netpbm writes exactly this for a grey image: each map entry is one grey level. Today such a map entry is neither encoded nor expected correctly, so the variant cannot be exercised. I want the mapped 8-bit palette case covered, with each entry read back as an opaque grey, so that decoding files like netpbm's output is checked.

In the test helpers, `storedValue` turns a pixel into the raw value written for a given bit depth, and `decodedValue` predicts what the decoder should return. For `Format::Mapped`, `decodedValue` picks the colour layout from the map entry width. 15 means Rgb15, 16 means Rgb16, and anything else falls back to Bgra32. An 8-bit map entry is therefore treated as a 32-bit BGRA colour. The stored-value switch has no case for 8 bits either. So a test case with `mapEntryBits = 8` would describe nothing sensible.

I'll add an 8-bit case to `storedValue` that writes `p.r` as the single grey byte. In `decodedValue`, I'll map 8-bit entries to `Format::Grey8`. I could just reuse Grey8's current path, which falls through to GreyAlpha16 and keeps `p.a`. But a one-byte palette entry has no alpha channel, so the expected alpha for a mapped entry must be 255. Plain Grey8 images keep `p.a` exactly as they do now, because I only force 255 when the format is Mapped. Letting Grey8 fall through unchanged would quietly expect the source alpha for palette entries, and that would be wrong.

The new test, `Mapped8EntriesAreGreyLevels`, should pin down that a mapped image with 8-bit entries decodes to a palette in which r, g and b all equal the stored grey and alpha is fully opaque. The decoder itself probably needs to accept 8-bit map entries. I still need to check that against the reader's map-entry width handling.